When a read or write to the local SQLite store fails, the keyword history code just swallows the exception. The combo box shows only the clear entry, and the keyword is quietly not recorded or cleared. Nothing records why. Each such failure should leave a trace naming what was being attempted and the database error, so broken stores can be diagnosed. User-visible behaviour should stay the same.

Today KeywordComboItems, RecordKeyword and ClearKeywordHistory each wrap their queries in a try block that catches CppSQLite3Exception without binding it. KeywordComboItems then clears whatever it had read and still appends kClearHistoryItem. The other two simply return. The fallback behaviour is deliberate because keyword history is a convenience. The problem is only that the error object is thrown away. The same anonymous catch pattern appears in many store-touching files: featured and highlight keywords, quick search, search history, the panel setting and the legacy login import. So I want one shared logging helper in the store layer rather than ad hoc logging in each place.

Each catch will bind the exception and pass it to store::LogStoreFailure together with a short description of the action, such as "reading the keyword history". The existing recovery stays exactly as it is. Items are still cleared before the clear-history entry is appended, and no exception escapes. That matters because callers rely on these functions not throwing. A test should use a store where keyword_tbl is missing. It should check that KeywordComboItems still returns just the clear entry, that RecordKeyword and ClearKeywordHistory return normally, and that one failure is logged with the right description for each call.